Writing a large document's property-list text is slow. The text buffer grows by doubling, and every doubling copies everything written so far. On repeated saves of a big document, the writer should be able to take the size it will probably need up front, and the output must stay exactly the same.

Today PropertyList::TextBuilder starts with an empty PropertyListTextWriter. Its cursor writes into a buffer that reserve() grows ahead of the text. For a document of megabytes, each growth copies what was already written. The document knows roughly how big its text was the last time it was written, so I want the builder to accept an expected size and size the buffer to it at once. The new member on the document is probably atomic because saves can run off the main thread. I considered reserving capacity instead. I still prefer resizing _out, because pages are committed only as they are touched, so an overestimate costs little more than address space. In expect() I rebase _begin and _p on the new data, keep the used length, and set _end to _p. That way the next reserve() still runs its usual check and readies the next stretch, and I don't have to trust the new length directly.

A size of zero or less means no hint. The hint only helps when it is larger than the current buffer. dataForGraphics needs to pass the hint through, and the document should record the size in documentText(). The test should build both a small text and one of megabytes, giving the builder sizes of 1, a third, exact, and triple the real size. In every case the output must equal what toText() writes.